When a preset import fails to read the file, the message always says the file "is missing, empty or larger than" the size limit, and then adds the real reason. The user gets three guesses plus an answer. The message should name only the one actual reason, once.

Right now `importFile` reports a read failure with a fixed sentence. It says the file could not be read because it is missing, empty or larger than `QVFilemanager::maxFileSize / 1024` KiB. After that, `FileErrorText::withReason` appends the reason from `error`. A missing file therefore reads "…larger than 64 KiB. The file is missing." That is redundant, and for a pipe, a locked file or a dangling link it is plainly misleading. The file manager's own reasons (empty, too large, not a file, dangling link) now get their own rows in `FileErrorText`. So the specific words can come from there, and the controller only needs to say the file "could not be read."

The preset message test for a missing file must expect "\"gone.tamropreset\" could not be read. The file is missing." The failure-message tests should cover each reason: empty, a pipe, oversized, unreadable, a dangling link and a loop. Each should check that the reason appears exactly once. The limit is no longer named in the controller, so the 64 KiB wording now lives in the reason table.